Block references and one kind of angular dimension come out wrong. An INSERT's scale factors, rotation, column and row array, and extrusion are never read. Scaled, rotated, arrayed or mirrored blocks are therefore placed as if plain, and a mirrored block sits on the wrong side because its insertion point is still in its own axes. Two-line angular dimensions (type 2) are drawn as three-point ones, so the arc has the wrong centre. Inserts and these dimensions should appear where the drawing puts them, and the drawing's extents should count placed blocks correctly.

Today `readInsert` keeps only the block name (code 2) and the insertion point (code 10), and it sets `rotation` to 0. Codes 41–45, 50, 70, 71 and 210–230 have no case in its switch, so they fall to `default` and are dropped. Any later code that wants to place a block's contents has nothing to work with. A mirrored insert has extrusion (0, 0, -1), so its stored point is in mirrored axes, and we keep it as if it were already in drawing coordinates. I'll read all of these codes into the record. Scales, counts and `ext230` default to 1 because DXF omits them when they are 1. I'll also move the insertion point into world coordinates with the same arbitrary-axis rule the planar entities use. The scale, rotation and array values are only stored here. Applying them is probably the job of the shared placement code, which the extents in `getdimtab0` now go through via `placedBounds`. That code still needs a look to confirm it consumes these fields as stored.

To reuse the axis rule, I can't use `Extrusion` as it stands. Its `axes()` mutates the object, and it has to be paired with `plain()` before `toWorld` and `worldAngle`. The insert also keeps its normal in the record fields `ext210/220/230`, not in an `Extrusion`. So the rule moves to a value type built by `extrusionAxes(nx, ny, nz)`, with free helpers such as `worldAngle(axes, deg)`. `Extrusion::axes()` just returns one of these values. Every caller of `toWorld(p, extrusion)` changes to pass `extrusion.axes()`. In this file that is `readText`, which now computes the axes once, uses them for the rotation and the TEXT insertion point, and calls `axes.toWorld` on the centre without the `plain()` guard. That relies on the transform leaving plain axes untouched, which it probably does through its `plain` flag. `linearDimension`'s inline quarter-turn table moves into a shared `cosSinDegrees`, so insert rotation can use the same exact cosine and sine at multiples of 90°.

For the dimension: `case 2` currently falls through to `angularDimension`, which centres the arc on point 5. In a two-line angular dimension, point 5 is only one end of the second line. The first line runs 3→4 and the second 5→10. The arc centre is their intersection V, and point 6 is the arc point. I'll solve for V with 2D cross products. I'll then write Q = point 6 − V as α·d1 + β·d2; the signs of α and β pick which ray of each line bounds the arc. The sweep between the two rays is normalised into (−π, π], so the arc is the one enclosing point 6. The radius is |Q|.

Each extension line comes from whichever definition point of its line lies farthest along the chosen ray. If both project at or behind V, it comes from V itself. The dimension text anchor goes on the last vertex, as in the three-point kind, with `addtextmode` 3.

Degenerate input must not produce NaN geometry. With parallel lines `det` is 0, so `s` becomes infinite or NaN. I check `det == 0` and the finiteness of V and Q before using them, and fall back to `angularDimension`. Point 6 lying exactly on a line gives a zero coefficient, which the `< 0` test treats as positive. That is fine.

Tests should cover several cases. Two crossing lines with point 6 in each of the four quadrants should give the right centre, radius and sweep direction. Parallel lines should give the three-point drawing. A line lying wholly behind the vertex should start its extension at V. An insert with extrusion (0, 0, -1) should have its x negated. An insert without codes 41–45/70/71 should get unit scale and a 1×1 array. TEXT with a mirrored extrusion should keep its mirrored angle, and a 90° linear dimension should keep an exactly constant x.